Stopping a tagging run, whether by Ctrl-C, SIGTERM, or a stop shared by several jobs, cannot interrupt an image download that is already running. The run waits until the transfer finishes, fails or times out, so a slow or silent server can hold a stopped run for a long time. A stop should end an active transfer within about a tenth of a second. It should leave no partial picture at the target path and report its own failure, "Transfer stopped", separate from ordinary transfer errors. Callers that never stop should work exactly as they do now.

Today CurlFetcher::fetch sets up the easy handle and calls curl_easy_perform. That call blocks until the transfer ends, and fetch has no way to learn that the run has been asked to stop. The engine's requestStop only takes effect between tags, so a download in progress runs to completion or to its timeout. For a run stopped by a signal, that is exactly the wait the user is trying to cut short. The fix needs two parts: a stop flag has to reach the fetcher, and the transfer loop has to check that flag often.

The obvious approach is to keep curl_easy_perform and add an XFERINFOFUNCTION that returns nonzero when the flag is set. That works while data is flowing. But easy_perform can sit on a silent socket for about a second before it calls the callback again, and a server that sends nothing must not keep a stopped run waiting. So I will drive the transfer myself through a multi handle owned by Handle. The loop calls curl_multi_perform, then curl_multi_poll with a short timeout (kStopPollMs, 50 ms), and checks the flag between rounds. I will still install the xferinfo callback (stopWhenAsked), so a transfer that is actively receiving data also breaks off mid-stream. Keeping the multi handle alive across fetches also keeps the connection cache from one fetch to the next, which easy_perform on a reused easy handle gave us before. Because Handle now owns two raw curl handles, it becomes non-copyable, and its destructor cleans up the multi handle before the easy one.

Handle::perform has several edge cases. A failed multi_add_handle or multi_perform, or a failed poll, maps to CURLE_FAILED_INIT. When the running count drops to zero, I read the info queue and take the result from the CURLMSG_DONE message. A stop seen while the transfer is still running gives CURLE_ABORTED_BY_CALLBACK. In every case after a successful add, the easy handle is removed from the multi handle, so the next fetch can add it again.

Back in fetch, the stop check has to come first, ahead of the write-errno, size-limit and curl result checks. Whatever partial body arrived is useless, so I close the fd, unlink the target and return TransferStopped. That holds even if the transfer happened to finish just as the flag was set. loadCurl must resolve the seven multi functions instead of curl_easy_perform. A libcurl without curl_multi_poll will now be reported as lacking a function, which I accept. fetch must also refuse to start when the multi handle could not be created, not only when the easy handle is missing.

Outside this file, ImageFetcher::fetch gains a const std::atomic<bool>& parameter. A non-virtual two-argument overload passes a static false flag, so existing callers are unaffected. CurlFetcher needs `using ImageFetcher::fetch` so its override does not hide that overload. RefusingFetcher and NoFetcher in the tests take the new signature. ErrorCode gains TransferStopped with a description. DownloadArea::DownloadImage gets an overload that forwards the flag. The engine gains followStop, and TagFile now returns false when a stop leaves the file as it was.

Tests should pin down the following. A stopped fetch against a server that never answers returns TransferStopped within a tenth of a second or so and leaves no target file. An unstopped fetch behaves as before. At the process level, the killed-run test should cover SIGINT and SIGTERM as well as SIGKILL. It should check that every page is old or new, that a signalled run leaves no `.quillon-` staged files, and that the next run finishes the job.